The publisher's strict JSON parsing is private to the repository endpoint. New endpoints, such as crash reports and short-link lookups, need to reject malformed or non-strict JSON bodies in exactly the same way. They should share one parser so the behaviour stays consistent across all endpoints.

Today ParseStrict sits in the anonymous namespace of this file. It builds a Json::CharReaderBuilder in strictMode and returns false on failure, including when the reader throws. CheckRepositoryRequest is its only caller. The new report and short-link handlers probably need the same check on their request bodies. Copying the function into each endpoint would let the rules drift apart, so I'd rather expose this one. I'll close the anonymous namespace before it and rename it ParseStrictJson, since a public name in the publisher namespace should say what it parses. The header declaration documents the contract: no comments, one root, nothing trailing, and false even where the reader would throw.

The only internal caller is CheckRepositoryRequest, and I'll update it. VersionInfo stays file-local. Tests should confirm that trailing text after the root, comments, and empty input all return false rather than throwing. They should also check that the repository endpoint still refuses a body that is not an object with kErrorBadRequest.